When an image it is evaluating is too large to fit in memory, ondrel-eval does not report it properly. Some huge files cannot be decoded into pixels. Reading such a ground-truth map, result map or left view can throw and stop the whole run, or the failure is reported as "not a readable image" when the file is actually fine. The tool should give a clear "not enough memory" message for that file, skip what depends on it, and go on with the other pairs or scenes. If memory runs out anywhere else, it should exit with a short message instead of an uncaught exception.

At the moment `load` and `load_left` call `read_quietly` directly and treat an empty Mat as "not a readable image". Lower down, `read_image_file` is about to rethrow OpenCV's StsNoMem as `std::bad_alloc`, because a shortage of memory for the pixels says nothing about whether the file is damaged. So these readers have to expect an exception. Without a handler here, the exception would travel up through `main` and end the process. In `read_quietly`, stderr also has to be restored before the exception leaves it, or the error message would go to /dev/null.

I'll put each read inside `ondrel_eval::within_memory`. It catches `bad_alloc`, and any `cv::Exception` that `out_of_memory` recognises. In those cases it records "not enough memory; " followed by the consequence through `messages`, then returns an empty Mat. The load helpers for PFM and PNG in the other file use the same wrapper, so every input gives the same message. In `load_left` the check for an empty image moves inside the lambda, and the size check then runs only when the image is not empty. An image that failed to load therefore gets one message, not two. I considered catching the exception in each caller, but that would copy the same two catch clauses into every call site.

Memory can also run out outside file reading, for example while drawing pictures or building tables. For that, the body of `main` becomes `evaluate`, and the new `main` catches the same two cases. It prints "ondrel-eval: not enough memory" and returns 1. Any other `cv::Exception` is rethrown so real bugs stay visible. Tests should check three things. First, a read that runs out of memory is reported with the memory message, not the unreadable one. Second, the run continues and exits 1 because a pair or scene was skipped. Third, stderr still works after an exception is thrown inside `read_quietly`.